Some test source lines run past the project's configured line width and do not match what the formatter produces. Wrapping them also leaves an awkward split, with a table row's trailing `true` alone on its own line. The test files should pass the format check cleanly so that formatting drift stops appearing in unrelated reviews. No behaviour should change.

In the RequestRoadTest case that checks which requests clear an ended session, the "query, encoded" row builds a long POST URL. Its `true` expectation currently sits alone on a continuation line, which is not how the formatter would break the row. I will put the label on the first line and the `HttpRequest::post(...)` call with its `true` on the next, matching the formatter's output. The row's label, URL, empty body and expected value all stay exactly the same, so the table still covers the same cases. The RevealFixture in another test file has the same problem: the `first` member initialiser is too long, so it breaks after the `=`.

I am not adding a new test, because nothing semantic changes. The evidence I need is that the affected tests still pass with identical expectations and that the formatter reports no diff for these files. Other files may need the same treatment, and I should run the format check across the test tree to find them.